"Correct Names" runs over every listed picture without stopping, and the caller cannot learn how far it has got. It should be possible to stop it partway, and to follow its progress picture by picture, the way thumbnail making now can be.

Right now CorrectNames walks `names` in list order. It splits each name, asks MyCorrectName for the web-safe base, and when the base differs it calls MyRenamePic, which renames the picture with its companions and web copies. Unchanged names are skipped with a `continue`. Nothing can interrupt the loop, and nothing reports on it. That leaves a long folder with no progress bar and no Stop, unlike the thumbnail run, which now takes a stop callback. I'll pass in a struct of two optional callbacks, defaulted to empty so current callers keep working. One asks whether to stop, the other reports each picture as done.

Stop is asked only before a picture, never partway through MyRenamePic, so a picture and its companions always move together. The `continue` has to go, because `done` must fire for every picture, renamed or not. Both callbacks may be empty, so each one is tested before it is called. The return value stays the count of renames. Tests should pin down three things. A stop that returns true at once renames nothing and calls `done` zero times. A stop after k pictures leaves the rest unrenamed. `done` gets every bare name, in order.